On the Timer RC page, switching the count source between items whose extra divider setting has different names leaves the old divider behind. For example, choosing f32 after f8 or f2 can leave the earlier "div" entry alongside the new "divs" entry. The stale value can shadow the new one, so the register values that depend on the divider, such as the period in TRCGRA, may come out wrong. Picking a count source should leave exactly one divider entry: the one belonging to the current item. Saving, restoring and code generation must keep working as before.

In CTimerRcPage::OnCombobox2SelChange, a count-source pick reads the row's first register text, its second text and its comment. It stores the first with StoreStatement and keeps the slot that call returns. When the second text contains an '=', it calls StoreSecondStatement with that text, the comment and the slot. That call only knows the current item's second text. It probably matches an existing entry by the same register name, so it can replace only an entry written under that name. In this list, f2 writes "div=2" and f32 writes "divs=32", and nothing tells StoreSecondStatement that "div" and "divs" belong to the same choice.

So after f2 and then f32, the "div" entry is probably still stored next to "divs". Whatever derives the period from the divider may then read the wrong one. The expected values make the dependence clear: with f32, TRCCR1.TCK is 4 and TRCGRA is 624; with f2, TCK is 1 and TRCGRA is 9999. A leftover divider would skew TRCGRA, and nothing on the page would show it.

I want StoreSecondStatement to receive, along with the new text, the second texts of every option in the count-source list. The table can supply them: reading column kSourceFirstRegister + 3 with a step of 2 across kListRules[2].options collects the second texts of every option. With that set, the store can find an entry written by any sibling item and put the new text in its place. One alternative is to clear known names such as "div" by hand before storing. That would tie the page to today's table contents and break when an option is added. Another is to give every option the same second register name, but that changes the data rather than fixing the store. Reading the options from the table keeps the rule general and matches how the list rules already describe each list.

The edge cases follow from that rule. An item with no second text, meaning no '=', still skips the call as before. Going from f8 to f32 to f2 must end with only "div=2", so replacing has to work in both directions and not leave "divs" behind. The new entry should take over the replaced entry's slot. Then the slot order and the generated order stay stable, and no duplicate appears later in the order to shadow it.

I also want to check that nothing else depends on the old behaviour. The settings line stores list states and box texts in a fixed order and replays them. After this change, a restore of a saved line should still reproduce it byte for byte. Restoring a line with another page's tag, such as "TimerRA:", should change nothing. A line wrapped in other pages' lines should still be picked out. Generation should still emit only the active registers in slot order, and the divider entries should not appear in the init body.

The tests should pin the count-source case exactly. After Output compare, then f8, then f32, the "div"/"divs" slots should hold only "divs=32", with TCK=4 and TRCGRA=624. After f2 they should hold only "div=2", with TCK=1 and TRCGRA=9999. Next to that, I will add a settings-line round-trip test: it counts 72 fields, checks the ten box texts at their positions, changes several controls, and restores both the changed and the fresh line. I will also add a generation test that fixes the header, function bodies and init body in PWM mode with the interrupt on.